The ephemeris table shows rise, transit and set times that read a minute early. The fractional time is cut to the minute, so a set at 21:10:50 shows as 21:10. The altitude at transit is also cut rather than rounded. For the Moon the altitude is badly off, because its place at the table's time is used instead of its own apparent place at transit, seen from the site.

Separately, turning the screen or changing night mode while the ephemeris is open resets the user's chosen step and start.

The times and altitudes should match a reference such as PyEphem to the nearest minute and degree, and a rebuilt form should keep the user's settings.

Right now EventTime passes the fractional hours straight to HMSToStr and then keeps the first five characters. The seconds are dropped, so every time is truncated toward the earlier minute. I want to round to the nearest minute first. That can carry 23:59:40 up to 24:00, so I wrap 1440 minutes back to zero before formatting. The sentinel kNoEventThatDay still prints "-". The transit altitude goes through DegToStr and then CutTail. I'll pass it through std::round so the cell shows whole degrees, rounded.

The altitude error for the Moon comes from RiseTransitSetOf. It uses the object record's RA and Dec, which are fixed at the table's time, but the Moon moves several degrees in a day. For planet-catalog bodies that have a transit, I'll recompute the body's place at the transit second with prefs.correctionMode set to 2, meaning seen from the site, and restore the mode afterwards. Then I'll take the altitude from ApparentAltAz. I clamp the second count to 86399 so the hour can't reach 24.

The reset on a rebuild happens because EphemerisInit always re-applies its per-object defaults. For meteors that includes forcing ephemerisStepIndex to 0, and it does this even when the same form is simply rebuilt. The form-switching code should record when SwitchToForm reopens the already-active form, and expose that as FormRebuiltInPlace. In EphemerisInit I treat it as a rebuild only when no opened start is pending. An explicit open for an object still resets as before, so the check has to come before openedStartPending is cleared.

A test should set Paris as the location, open the Sun and the Moon from 2026-12-14, and compare every drawn row against PyEphem reference data. Events should be within a minute, altitudes within half a degree, and missing events should show "-".